Named mutexes have no Windows implementation. The platform layer declares the open, wait, release and close operations in kyro/platform/named_mutex.h, but on Windows those calls have nothing behind them. That leaves cross-process locking, which the logger relies on, without a Windows build. The need is a Windows backend that gives the same behaviour as the POSIX one: a mutex shared by name across processes, waits that can time out, and a report when the previous owner died while holding it.

The Windows source for named mutexes is only a placeholder today. The POSIX side keeps a robust, recursive, process-shared pthread mutex in a shared memory object, together with a per-process cache of mappings and a cleanup story. On Windows none of that is needed, because the kernel already provides named mutex objects that are recursive, shared across processes and abandonment-aware. So I map each call straight onto the Win32 call. namedMutexOpen calls CreateMutexW with the widened name and initial ownership FALSE. It ignores ERROR_ALREADY_EXISTS, because opening an existing mutex and creating a new one mean the same thing to the caller. The resulting HANDLE is reinterpret_cast into the opaque NamedMutex. Wait results translate directly: WAIT_OBJECT_0 becomes Obtained, WAIT_ABANDONED becomes Abandoned, WAIT_TIMEOUT becomes TimedOut, and anything else becomes Failed.

Several edge cases need handling. A null or empty name returns kNoNamedMutex. Passing kNoNamedMutex to wait, release or close fails without touching the kernel. A timeout of -1 maps to INFINITE, and any value below -1 is rejected as Failed rather than being cast into a huge DWORD. I rely on win32::widen from windows_support.h for the UTF-8 to UTF-16 conversion, and that helper probably needs to exist or be checked. Tests should pin down several things: recursive acquisition within one thread; a timeout when another process or thread holds the mutex; Abandoned after the owner exits without releasing; and release failing for a non-owner.